The record loop's per-record steps (clearing the rate tables and turning a record's data block into coefficients) can only be reached through the whole file loop. That makes the integration rules hard to test or reuse on their own: the N = 1 case, the L/H/B table codes, and the errors for short or non-increasing times. The loop's contract also does not say what happens when the run asks for more regions or times than the tables hold. I want both steps callable directly with their rules documented, and an oversized setup reported as a clear error.

Today this header declares only `match_age` and `process_records`. Whatever clears the tables before `read_data_block` and integrates each record probably lives as private helpers in the implementation. As a result, the only way to check a coefficient is to feed a full file through a `LineReader` and catch the rows in a `RecordSink`. I want to declare two functions beside `match_age`. `clear_rates` zeroes time points 1..n of both tables for the first `region_count` selected-region rows, which means a table the record does not carry reads as zeros. `compute_coefficients` takes the header, the filled `RateTable`, the times, the region count and the file name, and fills a `CoefficientTable`. I prefer this to testing only through `process_records`, because the interesting cases are per record and need no file.

The comments have to spell out the rules exactly, since tests will pin them. With N = 1 the tabulated low and high values are returned for every time, whatever the code. Otherwise "L", "H" or "B" selects the tables to integrate as the monotone Hermite interpolant from 0 to each time, the other table gets zeros, and any other code means none are integrated. A table to be integrated that has fewer than two points, or times that do not strictly increase, throws `InputError` naming the file, line and header line.

I also document that `process_records` throws `std::invalid_argument` when the setup holds more regions or times than the tables. The implementation needs a look to confirm it actually checks this before any record is read. I'll realign the `RunSetup` comments while I'm here. Callers such as the new `CoefficientRun::process` should probably get tests for an oversized setup too.